At a 1:1 pixel scale the amp visual draws into its own layer, but the widest and faintest strokes around the envelope (the wide halos in the gradient, flame and glow styles) still go through the framework's stroker. That is slow for such broad, faint strokes. They should be drawn in the layer too. The picture must still look like the framework's own drawing in every style and during cross-fades, with a test that compares the two directly.

When the physical scale is 1:1, PictureScope sets toLayer and the picture is built in AmpVisualLayer. The widest strokes are still made by stroke() with curvedStroke or roundedStroke: 7 px in the gradient style, 16 and 9 px in the flame style, and the strokes of 6 px and over in the glow style. Each one turns the envelope into a large stroked path. Because these strokes are so faint, they can be approximated cheaply. For each column I work out the vertical span the stroke covers, then fill columns with fractional coverage at the ends. strokeEnvelopeWide uses two LineBands: one for the upper line plus the two closing end segments, one for the lower line. layer.fillBands then merges the spans of the two bands in each column so overlapping spans are counted once. strokeLineWide does the same for a single open line. On scaled displays both of these still fall back to stroke().

To check this I need the same picture drawn both ways at 1:1. An inPlaceOnly flag that keeps toLayer false does that, and AmpVisualTestAccess exposes it. The new test runs each of the five styles at transition 1 and 0.5, with previousStyle set to another style. It clears the particles so that only the strokes and fills are compared. It then renders once through the layer and once in place.

Column bands are not exactly the framework's round joins. Steep slopes and the corners at the ends differ a little. So the test checks overall agreement rather than exact pixels: total colour mass within 8%, centroid within 0.6 px, mean colour within 4 per channel, the layered extent inside the in-place extent grown by one pixel, and no pixel more than 48 apart. I also reword the spawn-order test's comment, since all particles now go into the layer.